The software renderer's test scene builds its lit 79 × 79 sin·cos height-field grid internally, and the code outside the scene file cannot get at it. I want the grid geometry exposed on its own through the scene header: vertices, normals, per-vertex colours and triangles, exactly as the scene draws them. That would let tests and benchmarks check the mesh or push it through the renderer without rendering the whole scene with its helix, points, texture and label. Rendering the full scene must not change. It should keep using the very same grid, so that nothing about its output moves.

Today the grid lives inside the anonymous namespace of the scene source. A file-local struct Mesh holds vertices, normals, colours and triangles, and a function Grid() fills it with n = 79 samples per side over −2..2. The height is z = 0.8 sin(x) cos(y), each normal is built from the analytic gradient as (−∂z/∂x, −∂z/∂y, 1), and the colour runs from blue to red as t = (z + 0.8)/1.6. Each grid cell is split into two triangles. RenderScene3D calls Grid() once and draws the result. Since both the type and the function have internal linkage, no other translation unit can name them. That is the whole obstacle.

The simplest route is to move both into the public API. I could give the header a forward declaration and keep Mesh in the anonymous namespace, but callers need the layout to read the arrays, so the struct has to be in the header. Because the name becomes global, I am renaming it Scene3DMesh and the function Scene3DGrid, matching the existing Scene3DOptions and Scene3DResult, so they don't clash with some other Mesh. The header now needs <vector>, and it needs the renderer's DrawContext header for Vertex, ColorArrayElement and Triangle. I should check that pulling that include into the scene header doesn't cause trouble for whatever already includes it. The function body itself stays exactly the same, and it has to sit after the closing of the anonymous namespace so that it matches the external declaration.

Inside RenderScene3D, the only edit is the local's type and the call, which now read Scene3DMesh and Scene3DGrid(). Everything else about how the grid is drawn stays as it was, so the scene's image and its triangle counter should not change. I should also look for any other use of the old Mesh or Grid names in the same file, probably none beyond the helix and this call.

A test should pin down the shape. It should expect 79·79 = 6241 entries each in vertices, normals and colours, and 2·78·78 = 12,168 triangles, which matches the header comment. It should check that every triangle index falls in [0, 6241). It can spot-check one vertex, for example the first one at (−2, −2, 0.8 sin(−2) cos(−2)), along with its colour. Finally, rendering the full scene should still report the same triangle delta as before, which confirms that exposing the grid left the scene untouched.